Boxes limited in GBK bytes handle a long paste badly. A one-line box quietly cuts the paste at the limit and reports only that the limit was hit, so nobody learns what was lost. A multi-line box throws away the whole edit instead, so the two kinds of box behave differently. The user needs to be told when a paste, drop or input-method phrase did not fit, what part was lost and by how much. Each dialog should be able to choose whether such an edit is cut or refused whole, and should be able to show how many bytes remain.

Today `GbkLimitValidator` runs `FitEdit`, keeps the inserted characters that still fit, and emits `limitReached()` only when the text changed and no character was refused. That signal carries nothing. A caller cannot tell a typed key from a paste, and cannot say what was dropped. The header describes `GbkPlainTextLimit` as undoing any edit that goes beyond the limit, and it offers only `characterRefused`. So a multi-line box treats an oversize paste differently from a one-line box and reports nothing about it.

I want `FitEdit` to describe the overflow, not just to stop at it. Once one character fails to fit, I put it and every character after it, up to the first one GBK cannot represent, into `lost`. I do this even when a later, narrower character would still fit, so the text kept is always a clean prefix of what was offered. I also add up `bytesOver` and record `room`, the free bytes before the edit, clamped at zero. A single character, or a surrogate pair, counts as typed. Anything longer counts as pasted, so a dialog can stay quiet about ordinary typing. The rule `OversizeEdit` decides whether the kept part survives or is cleared as well. I put the rule on each limiter instead of making a global choice, because the text-input dialog wants the cut-plus-warning behaviour while other dialogs may want to refuse the edit whole.

`editTooLong` replaces `limitReached` on the validator, and `GbkPlainTextLimit` gains the same signal and setter, so both boxes report in one way. Previously the refused-character and limit signals were exclusive. Now a refused character stops the loop, and overflow can still be reported if an earlier part of the edit already ran over, so both can fire for one edit. Listeners must not assume otherwise. I spell the signal parameter with its full namespace so Qt's connection matching works. A queued connection would probably also need the type registered; that still needs a look. `BoxBytes` gives counters the same lenient measure the limiter uses, with two bytes per line break in a multi-line box.

Other code has to follow. Every connection to the old `limitReached` needs updating. The text input dialog should warn only for pasted edits. It should open its message box through a zero-delay timer, because the signal fires inside `validate`. The drug entry dialog's guards probably hook into the new signal and the byte counts. The multi-line `Check` must apply the rule in place of the old undo.

Tests should pin down several cases. An oversize paste keeps exactly the characters that fit, and `lost`, `bytesOver` and `room` come out right. With `RefuseWhole`, the text and cursor stay as they were. One BMP character and one surrogate pair both count as typed, and two characters do not. A narrow character that comes after the first misfit still counts as lost. When the box is already over the limit, `room` is zero. A line break in the multi-line box counts as two bytes.